The comma-separated integer parsing in brevlin-sheet is written twice. ParsePair handles two values, and the --frame parser repeats the same split, trim and toInt logic for four values. I want a single shared routine so both accept and reject input the same way and any future fix only has to be made once.

ParsePair currently splits on commas and requires exactly two parts. It trims each part, converts it with toInt, and returns nullopt if either conversion fails. ParseFrame in another file does the same thing by hand for four values using a fixed array and a loop that stops at the first failure. I plan to pull this into a helper that takes the text and the expected count and returns an optional vector of ints. It rejects a wrong part count and stops at the first part that does not convert. ParsePair then becomes a thin wrapper, and ParseFrame calls the helper with 4 and keeps its Fail message unchanged. A variadic or array-templated version would also work, but a count plus a vector is simpler, and the callers already index by position.

Nothing should change in behaviour. Whitespace around each number is still trimmed. An empty string still splits into one part, so it is rejected by the count check. Trailing commas produce an empty part that fails toInt. The helper has to be declared where ParseFrame can reach it, probably in PageSpec.h. Tests should cover correct counts, wrong counts, spaces around values, negative numbers, and a non-numeric part, for both two and four values.